portiva-prog gives no way to see what actually passes on the serial line. When a programmer does not answer, or a load or key operation fails, all a user gets is an exit status and a sentence. I want a `--trace` option that writes every frame sent and received to standard error, with its command and timing, while leaving standard output and `--json` untouched. The exit statuses and their meanings should also come from one shared definition, so the help text, the key commands and the firmware checks cannot drift apart.

Right now the command-line tool keeps its own `Statut` enum with success, usage, not found, no key and exchange failure. The help text spells out those same five numbers and their meanings by hand. The key commands carry a second copy, `kSortieUsage`, `kSortieMuet` and the rest, and compare `IdentifyKey`'s result with a bare 2 or 0. The firmware command does its own image checks: the exact size against `kTailleImage`, a version at the end that must start with 'V', and the model digits `mid(1, 2)` compared with the first two characters of the programmer's version. The link's timing factor goes in once, through the global `definirTimingFactor`. Every `LiaisonSerie` is built bare and picks that factor up from the global.

What users are missing is visibility. When an exchange fails they cannot tell whether nothing came back, the answer was wrong, or it came back late. The link layer is being reworked so that each `LiaisonSerie` carries its own state and transport. It also gets a `portiva.liaison` logging category, off below warnings by default, that writes one line per frame: port, direction, command name, the bytes in hex and the milliseconds since opening. So I only need to switch that category on. With `--trace`, I set the filter rule `portiva.liaison.debug=true` and a message pattern that prefixes each line with "trace: ". Qt's default message handler writes to standard error, so the `--json` object on standard output stays clean and can still be piped. The option is parsed next to `--json`, so it can appear anywhere before the command. I turn it on before any link is opened, so the first frame of a scan is traced too.

For the statuses, I could have kept the local enum and only added tracing. But the key commands and this file would keep repeating the same numbers, and the help text would keep its own wording. Instead I take the values from the shared results header (`kStatutSucces` and the others) and build the "Statut :" line of the help from `TexteResultat(FamilleResultat::Commande, …)`, so the meanings are written in one place. The local names such as `kUsage` stay as aliases, so the rest of the file reads the same. The key commands take their constants from the same header and compare against `kIdentificationSansCle` and `kCleIdentifiee` instead of the literal 2 and the first 0.

The image checks go to `RefusImage`: first on the image alone, then again with the programmer's version once it has been read. An empty string means accepted, and any other text becomes the usage error, with the file path in front for the first check. This probably puts the rule where the graphical side can use it too; I still need to confirm that. The refusal wording now comes from that function rather than from this file.

Because the global timing factor is going away, each `LiaisonSerie` in `commandePorts`, `commandeVersion`, `commandeFirmware` and `commandeCle` is built with `etat().TimingFactor`, and the call to `definirTimingFactor` is dropped. Each of those liaisons is created inside a command function, after `main` has finished its setup, so it gets the factor that `etat()` holds at that point. The usage text is now a function, so its three callers print `texteUsage().constData()` instead of the old constant.

A test should check that the exit codes keep the numbers the old help listed: 0, 2, 3, 4 and 5. It should check that the help's status line holds each of them with its text from the table, and that `--trace` is accepted before or after `--port` and `--json`. With a fake transport installed, a traced run should write "trace: " lines for the sent and received frames to standard error and leave standard output a valid JSON object. A run without the option should print no trace lines at all. Finally, an image of the wrong size and one built for another model should each exit with the usage status and print the refusal text.